Removing a whole row of classes (with the connectors ending there) makes the diagram lay out every connector group again, because each removed class's column is laid out afresh and everything linked to those columns follows. On large diagrams this cost grows with the whole diagram instead of with what the edit touched. It should grow only with what changed.

Today, after a line edit, each cell whose lines were laid out again is handled one at a time, each with its own sizes from before. Each cell's column and row lead to separate walks of the segment set: one to renew crossing segments, one for resized lines, and one to clear everything linked to elements there. Removing a row re-lays out the columns of the removed classes at their old sizes. Those columns hold the remaining classes of every row, so every linked group is cleared. That is wasteful, because a column kept at the same size gives each element the box it had. A box follows from the contents and the cell's size alone. paste_to is different: its contents may change while the sizes stay the same.

So I will collect all the lines into a vector of SizedLines and walk the segments once with two CrossLines sets (kept, resized) and a list of linked elements. I will skip the linked clearing for same-size lines unless boxes_changed is set, which paste_to sets to true. The test will remove the second row of classes (keys "dd" at {1, 5}) with 4 and with 16 rows of classes. It checks that both layouts and searches stay under 2·few+4.